Tab does not leave the amount box in the cheque window. The focus stays stuck where the window opens. Tab and Shift+Tab should move through the cheque entry in order: amount, stars checkbox, beneficiary, date, print button. Keyboard-only users need this to fill in a cheque.

Today `filterAmountKey` lets a key through without filtering only when its text is empty or it is Delete. Tab carries a tab character as its text, so it falls into the `cboMontant_KeyPress` check like a typed character. That check probably rejects it, the filter then swallows the event, and the focus never moves. Shift+Tab (Backtab) may also carry text, so it probably gets the same treatment.

I could teach `cboMontant_KeyPress` to accept a tab code. But that routine decides what may be typed into an amount, and Tab is navigation, not input. Checking `Qt::Key_Tab` and `Qt::Key_Backtab` next to the Delete case, and returning false, leaves Qt's normal focus handling in charge. The order itself depends on the widgets' tab order, which I still need to check. A test should open the form, confirm `cboMontant` has the focus, then press Tab and assert the focus moves to `chkEtoiles`, then `cboBénéficiaire`, `txtDate` and `cmdImprime`, in that order.